The Fugro sand end-bearing rule takes the pile's area ratio to the 0.25 power on every call, even though that ratio stays the same for the whole run. The cone-based rules should stop redoing this repeated work, and their results must stay identical to the last bit.

At present, fugro_sand_end_bearing forms area_ratio from cpt_inside_diameter(model) and model.outside_diameter. It raises that to the 0.25 power inline for every segment and every pass. The ratio depends only on pile geometry, so the same std::pow call runs again and again on an unchanged argument. The model is gaining HeldValue slots for exactly this purpose. One of them, fugro_area_ratio_power, is meant for A_r^0.25. The function already takes a non-const AnalysisModel&, so I can route the power through model.fugro_area_ratio_power.at with a lambda that calls std::pow(x, 0.25). I keep the exponent as the plain 0.25 literal rather than wrapping it in sp(), so the value computed is the same as before.

HeldValue compares the argument bit for bit and computes afresh whenever the bits differ. A changed inside or outside diameter therefore gives a fresh power, not a stale one. Results stay bit-identical because the same function receives the same input. The slot serves only this one function, so no other rule should share it. A test worth adding would mirror the clay one: change the inside diameter between calls, then compare against a model whose slot has been reset.